Several lines in the window code, the screen-mode code and the window tests run past the project's column limit. Running clang-format over these files rewraps the hand-split Shift-JIS message constants into a mess. We want these files to pass a format check cleanly, with no change in behaviour, so that formatting stays consistent and the automated check can be enforced.

These files have two kinds of problem for the formatter. First, some lines are simply too long. In this file they are the ReportScriptErrorF call in ValueError and the ternary that picks the GameWindow from EngineRun.GameWindowTable in WindowRectGetCommand. The screen-mode file and the window tests have similar over-long conditions, ternaries, builder chains and SCOPED_TRACE messages. The fix for these is to wrap each one the way clang-format would. This is purely cosmetic: every condition, argument and value stays as it is.

Second, there are the message constants like kRootEmptyText, which are built from adjacent string literals. The places where they are split matter, because a literal is broken off wherever a hex escape would otherwise swallow the letter that follows. If the formatter were allowed to reflow those constants, the layout would become hard to check against the comment above each one. It could also make a later edit easy to get wrong. So I wrap each constant, together with its comment, in a clang-format off/on pair rather than letting it be reflowed. The alternative would be to rewrite the constants as \x escapes only, and that would touch the bytes themselves for no gain.

Because the compiled code should come out identical, no new test is needed. The existing window and screen-mode tests should still pass, and running a format check on these files should report no differences.